Every failure on the location page, such as a clock time the PC cannot take, sounds the system beep. A test therefore cannot check that a failure was signalled, and a test run makes noise. The beep should be possible to replace in tests so a failure can be seen without sound. In normal use it should stay the system beep.

In ClockTimeToPC, a failed system-clock set calls Beep() and then shows the failure text on the host. That beep goes to the system, so a test can neither see that it happened nor keep it quiet. The page already takes an injected ClockSetter, so the same pattern fits here. I will add a settable std::function<void()> beeper. A private Beep() calls it when it is set and falls back to QApplication::beep() when it is empty, so setting an empty one restores the system beep. The .cpp then needs the QApplication include.

The page now talks to the sheet through an IPageHost, not the concrete sheet. That means ShowStatus(id), ShowStatusText for described failures, and RunClockCommand. The state hooks lose their unused wParam/lParam and become OnPortStateChanged() and OnClockStateChanged(). OnInitDialog has to call them the new way. A test should pin down that a failed clock set calls the injected beeper exactly once and still shows the failure text. It should also check that a successful set never beeps.